The crypto module draws its random bytes from the Crypto++ generator. It should take them straight from the operating system's random source instead, and the test module and the random-generator tests should use that same source, so that every path exercises the generator that ships.

Today `CryptoppCrypto::Primitives` builds a `CryptoppRandomNumberGenerator` in the default initializer of its `random` member. That member is a `std::unique_ptr<RandomNumberGenerator>`, so only that construction and its include need to change. The AES, RSA, ECDSA and SHA primitives stay on Crypto++. I keep the `RandomNumberGenerator` interface and put an OS-backed implementation behind it rather than adding another layer around the Crypto++ one. Callers only see `generateRandom`, so nothing downstream has to change. Whether anything else still includes the old Crypto++ generator header needs a look.

The same swap has to happen in the test helper `moduleNotingThreads`, which builds a `CryptoModule` by hand. Otherwise tests would run a different generator than production. The existing test `FillsExactlyTheBytesAskedFor` moves to the new class. It pins down the edge cases that matter: a zero-length request leaves the buffer untouched, and a request writes exactly the bytes asked for and nothing past them. The OS source must also cope with short reads when filling the buffer.